The copy benchmark can only run a job with its default settings. I want to set how many files are written at once, and whether every copy is read back, for a single benchmark run. That lets me compare timings and the responsiveness gap across those settings without rebuilding.

Today the benchmark builds a request from the command line: the destination, then every argument from index 3 onward as a source. It marks the scan as stopped and runs the job. It prints wall time, peak working set, counters and gap_ms. The worker count and the verify setting always stay at the job's defaults. Since the command line is already positional, I don't want to add more arguments. I'll read two environment variables instead, ORV_WORKERS and ORV_VERIFY, with GetEnvironmentVariableA into a small buffer, and document them in the header comment.

ORV_WORKERS goes through atoi into request.fileWorkers. If the variable is unset, the field keeps the job's own choice. A value of 1 should mean one file at a time, on the job's thread. A non-numeric value becomes 0, and I still need to check how the job reads 0. ORV_VERIFY enables verify only for exactly "1". Values too long for the buffer make the call return a size and leave the buffer unfilled, so the old contents are used. That is probably acceptable for a bench tool. I need to confirm that the fileWorkers and verify fields exist on the request type. A quick check should show that different worker counts and verify produce different counters or timings.